The test helper that adds a work name and a Collections record builds its SQL by pasting raw text between apostrophes. A species name or locality containing an apostrophe breaks the statement. Tests need to create such records reliably, using the same quoting rule the project uses elsewhere.

AddSpecimen in the test header concatenates species and locality straight into INSERT statements wrapped in single quotes. Any apostrophe in a name, such as an author's or a place name, ends the literal early and the statement fails. New code like ReplaceWorkNameInCollections builds filters such as "[SpeciesName]=" plus the quoted old name, so tests will want names with apostrophes to show that path holds up. The table-definition code has a private Quote that doubles inner apostrophes. Rather than copy it again, I move it into db/TextFunctions.h as a public QuoteSql, make the column default clause call it, and have the test helper call it too.

Locality defaults to empty, so QuoteSql has to return two apostrophes for an empty string, which keeps the earlier empty-literal form. I also need to include TextFunctions.h in the test header. A test should add a specimen whose species and locality contain apostrophes, then check that the stored values come back unchanged.